On current Windows systems the default replay folder is wrong. It points at the old "Documents and Settings\<user>\Application Data\Sega\PuyoF" path instead of the profile's roaming AppData location. Users therefore have to type the folder by hand. The default should find the game's replays where the system actually keeps them.

Today DefaultGameFolder on Windows calls GetUserNameA and glues the result into "C:\Documents and Settings\<user>\Application Data\Sega\PuyoF". That is the layout of the systems the game was made for. Newer systems keep the profile under C:\Users\<user>\AppData\Roaming, with the old names only as links. The ANSI user name also loses characters outside the code page. I plan to ask the shell for the roaming folder (SHGetKnownFolderPath with FOLDERID_RoamingAppData) and use the old path only as a fallback. The fallback applies when the shell names no folder, or when the current folder is missing and the old one exists. I'm not simply testing whether the old path exists, because the links could make it resolve anyway and the path would read oddly.

Paths are wide now, so the result has to go through UTF-8 and then SjisFromNativePath. If it has no CP932 form, the default comes back empty. IsUsableGameFolder should open the folder through the same wide path helper. The header comment on the default folder needs to describe both locations. A test should pin down which folder is chosen depending on which of the two exists.